Loading a DICOM series trusts the first file too much. Its size, element type, spacing and modality become the series' reference before any other file is seen. So a series whose first file is odd (damaged, of another size or pixel type, or with unusable spacing) is rejected or loaded wrongly, even when most of its files agree with one another. The wanted outcome is that every file is read on its own terms, and the series' values then come from the files that agree most. The load should no longer hinge on which file happens to come first.

Today SliceRead::read takes the series' element type and slice byte count from outside. Those come from the first file. It decodes a file only when that file's elementTypeOf matches seriesType. The SliceBudget counts whole slices, so each successful take() is one slice of a size fixed in advance. That ties the parallel read to a reference chosen before any file is read. A file whose element type disagrees with the first one's is never decoded, so it cannot become the reference later.

I want each file decoded in its own size and type. The element count comes from the file's own columns and rows, falling back to the image's GetColumns/GetRows when the header lacks them. Decoding is skipped when the type is None or the product is zero. decode then derives the byte count from elementBytes(elementType). The budget has to change from counting slices to counting elements, because slices can now differ in size. take(n) adds n and succeeds only while the running total stays within the capacity. The loader builds it from MaxVolumeSize.

Files of the wrong size or type still get decoded this way, but the checks against the chosen reference afterwards refuse them. I'd rather spend the decode than read files twice. Elsewhere, readSlices must hand back the results so the reference can be picked from files that pass the reference checks. Comments that say "first file" become "reference file". A test should put an odd file first, of another size or type or with a deviant rescale slope. It should check that the majority still loads, with the modality taken from the reference file.